Problems and rule hooks still name settings by their string names. Every consumer has to look a name back up, and a name that fails to resolve quietly falls through. Settings should be passed by their typed identity everywhere a problem line is printed, a field is shown, or a rule follows a user's choice.

Today the CLI's fileKeyOf takes a string_view and calls findSetting on it. If the lookup fails, it just echoes the raw string, so a misspelled or stale name prints as if it were a valid key instead of being caught. problemLine passes that string through. Elsewhere the same pattern repeats. userChoiceMade looks up the name and returns false when it is unknown. FieldFeedback::field and showSetting take names, and markChanges has to turn a SettingId back into a name with settingName only to pass it on. Problem::setting is evidently a string as well.

I'll make Problem carry a SettingId and change these signatures to take SettingId, so each lookup happens once, where the value comes from. Call sites that only have text can use settingNamed. Once the setting is an id, fileKeyOf no longer needs its fallback and maps straight through cfgfile::fileKeyOf. Tests should compare against SettingId values and print with settingName. The wording of userChoiceMade's comment also needs updating.